When a message box shows a long path, for example "/home/sam/Pictures/holiday/beach.webp", Qt wraps it on its own and breaks it right after the first "/". The result reads badly. A path that is too wide for the box should break after the last folder that still fits. A folder name too long for a line should break wherever it has to, but never just after the first slash. Ordinary prose should still wrap at blanks as it does now. Only line breaks may be added, so that a screen reader still reads the same characters.

Today ExecPlain sets the box to plain text and uses fitToLines to trim the text to the number of lines that fit on screen. It sets the result as the text and lets Qt do all the wrapping. Qt wraps at blanks. A word with no blanks that is wider than the box's line, which is in practice a path, gets broken by Qt itself, and it breaks after the first "/". That is the ugly split. The fix is to break such words before Qt sees them, so Qt never has to.

I want a pure helper, breakLongLines, that takes the text, a maximum width and a width-measuring function. Passing the measure in keeps it testable without a real font: a test can count each character as 10 pixels. The helper splits the text on spaces and each word on line feeds, so prose passes through untouched. While a piece is wider than the limit, it finds the longest prefix that fits, always at least one character. It cuts after the last "/" inside that prefix, but only when that slash is past the first character; otherwise it cuts at the fitting length. A single character is never split further. That covers a zero width and a lone wide character, and it guarantees the loop progresses. Because only line feeds are inserted, the characters a screen reader gets stay the same. The prefix search is linear per cut, which is fine for box-sized text.

For the real width I need Qt's own wrap limit so that my breaks come first. My estimate is half the available screen width, capped at 500, minus 64 for an icon if there is one and 40 for margins, with a floor of 120. It uses the box's screen, falls back to the primary screen, and uses 1024 if neither exists. The measure is the box's fontMetrics().horizontalAdvance. The header needs <functional> for the std::function parameter.

Tests should cover these cases: a path that fits stays as it is; a long path breaks after its last fitting folder; a long first folder breaks where it must and not after the leading "/"; prose with blanks is unchanged; a quoted path inside a sentence breaks inside the path; existing blank lines are kept; a single character survives a zero width limit. Every output character should be printable or a line feed.